Typing a wrong input name into the STL-to-VRML converter does not report anything today. The program creates an empty file under that name, reads its facet count as zero and writes an empty world. The user gets no warning, and a stray empty file is left behind. A missing input should be reported when it is opened: "File not found" for a missing file, "Path not found" for a missing folder. Nothing should be created on disk. Answering Yes should carry on as after any failed opening. Relative names should still resolve beside the program.

Today a binary-mode open treats a missing input like a new file. The old run test shows this: it expects `new.stl` to exist afterwards with empty contents, no error on stderr, and an output of the header plus the no-facet tail. The file-table test shows the same thing one level down. After the open nothing is pending, the count reads 0 at end of file, and the record is both readable and writable. So the open is probably done with a create flag, and a typo turns into an empty mesh without a word.

The fix is that a binary open never creates the file. Its failure then has to be sorted into the right code. I could check for the file before opening, but a separate check can disagree with the open itself, and a dangling link would look present to one call and missing to the other. It is better to open without creating and classify the error the system returns. The catch is that "no such entry" covers both the file and its folder. To give 53 for a missing file and 76 for a missing folder, I probably need to look at the parent folder after the failure.

The edge cases matter:
- A bare name and a name at the root are both missing files.
- A link to nowhere counts as a missing file.
- A name ending in a slash that names a missing folder is a missing folder.
- A missing input in a read-only folder used to fail with permission denied, because the create was refused. Now it is plainly file not found.
- A folder that may not be searched still gives permission denied.

Whatever I do, a failed input open must leave no file behind under any of these names.

After the failed open, the rest should run as after any other failed opening. On No the run stops with status 1 and without "Done!". On Yes the count read hits the unopened number and raises 52, "Bad file name or number". The output still gets the world of no facets, "Done!" is printed, and the exit status is 1. The file-table comment for the open should state the new rule. The unit test expecting an empty created file goes, and its cases move into the failed-open table. The permission table's read-only case changes its expected code.

The run test should cover four inputs: a missing file and a missing folder, each typed as a relative name and as a name in the temporary folder. To show that relative names resolve beside the program, I copy the binary into a `bin` folder and run that copy. For each case it should pin down:
- the exact stderr boxes at line 71, plus the 79 box on Yes;
- the exit status;
- whether "Done!" appears;
- the output bytes in `bin`.

Finally it should walk the whole temporary tree and find only `bin` and the program.